The probe link's update steps reach into the firmware image by themselves: each program or verify call pulls the next unit from an image walker, and verifying compares the flash against the image inside the link. That ties the link to the image code and means every link test has to load a fake image. The update should instead hand each unit down, with its offset and bytes, and get the read-back bytes returned. The link should then only program a unit, or read one back, and refuse sizes it cannot carry. The tests should exercise the link that way.

Today ProgramNextUnit asks NextProgramUnit for a unit and its offset, returns 0 with no exchange when none is left, and refuses a length above kMaxUnitBytes. VerifyNextUnit walks the same image again and compares. The tests prepare all of this through fake_image::SetUnits and fake_image::Rewind. The link header also carries its own result codes. So the link owns three jobs: walking the image, moving bytes, and judging them. Only moving bytes belongs to the probe.

I am replacing the pair with ProgramUnit(offset, bytes, length, result) and ReadBackUnit(readAddress, length, data, result). The read address is kReadBackBase plus the image offset. ProgramUnit still splits a unit into requests of the probe's size, 128 bytes below version 0x22. ReadBackUnit reads the unit in one request into the caller's buffer. The bound becomes kMaxUnitTransferBytes, tied to kMaxFlashBlockBytes. I could keep the walker and only move the comparison out. But then the link still depends on the image and the fake image stays in every test, so I am dropping the walker dependency too. Comparing read-back bytes against the image probably becomes the update's job, and with it kResultFlashVerify. Where that comparison lands still needs a look.

The test file follows. The version test and the request-size tests build a Pattern unit locally and pass it straight in. They still check the write addresses and that the bytes land in probe.Flash(). For version 0x21, a 300-byte unit still goes out as 128, 128 and 44, with 0xFF just past it. The "no unit left" check has no meaning any more. In its place, a unit of kMaxUnitTransferBytes + 1 must be refused before anything is sent. Programming it gives 1 with kResultFlashWrite, reading it back gives 1 with kResultFlashRead, and the probe's request count does not change.

The verify test becomes a read-back test. The bit-flip case goes, because the link no longer judges content. The wrong-echo, half-cut-body and no-reply faults stay with their codes. The subtle edge is the one the old comment names: two units with the same bytes, where a short second reply must not pass on what the first left behind. To keep that meaningful, I clear the data buffer between the two reads. Then I assert that the buffer equals the unit exactly when the case succeeds, not just that the return code and result match. On success, result must stay at -1. The refused-request test keeps its point: the second write refused stops the unit after two writes, with kResultFlashWrite, and the probe stays open.

Alongside, the erase test has its own EraseReplyOnWire helper, and the transport tests have a LongReply. Both build the same frame: two length bytes, body, check byte, with the transport version able to flip the check. For the erase bodies the high length byte is 0 either way. So both can use one LongReplyOnWire from the shared fixture header, which replaces the old local fixture includes. The transport tests also switch to the EraseCollect enum values that CollectEraseReply now returns.

I am also bracing the single-statement conditional EXPECT_EQ in the serial test. A gtest assertion macro under a bare if is easy to misread, and braces cost nothing. The ResetProbeLinkForTests declaration moves into the operations header so the tests can still reset between cases.